When the sentence-listening exercise opens, or the learner comes back to it, keyboard focus does not land on a useful control, so a keyboard user has to tab around to reach anything. The stop control should be where focus lands, since stopping the playback or recording is the likely next action.

Right now SentenceListening builds its controls row with the stop button, the rate combo box and the others, but it never says which control the keyboard should start on. Other screens are getting a single primary field: the courses search box, the dictionary word, the register username, the reset identifier, the login identifier and the practice answer input. The home shell's selectDestination then focuses that field on the page it shows. This screen has no text entry, so I have to pick a button. The stop button fits best, because the other controls wait on a playback or a recording while stopping is the action in progress. I'll note that reasoning in a comment beside the call.

One edge case is that _stopButton is probably disabled when nothing is playing. The Navigator's new focusNextPrevChild override appears to keep a disabled or hidden focused control's claim on focus rather than passing it down the tab chain, but I should check that this works here. A test should open the screen and confirm _stopButton is the primary field, and that focus returns to it after a playback ends and starts again.